The name tagger marks names inside feast names as people or places. "Día de Reyes", "Festa de Santo António", "Ganesh Chaturthi", "hari raya" and "Australia Day" all get tagged, which produces false hits. Feasts should stay untagged, while real persons like "Doris Day" and "Hari Krishnan" keep their tags.

Today the rules pass untags pets, thing columns and foreign words, but nothing recognises a feast. A saint's or god's name next to "Fiesta" or "Puja" therefore keeps its Person or Place tag. The pairs' pass may even have tagged the opener itself. I'll add a pass after untagPets that walks each run of same-typed, spaced words and clears the run when any of these holds: a feast opener stands before it across up to two lower-case particles and an optional capitalised saint's word ("de San"); an opener starts the run; a closer follows the run or ends it; the run begins with "hari raya"; or a lone country Place is followed by "day". Openers before the run and closers after it in all caps don't count, because headings are unreliable.

Tying the "Day" case to country-flagged places is what keeps "Doris Day" a person. Requiring "raya" right after "hari" spares "Hari Krishnan". Tests should cover each trigger. They should also cover these negatives, plus "Canada daily", so that the lookup on the word "day" stays exact.